The mapping from power or item type numbers (52 to 57) to screen effects is written out twice: once in this class's ScreenEffect override and once in the real fighter shell calls table. The copies can drift apart when an effect is added or tuned. One shared mapping is wanted, with both callers behaving exactly as now.

Right now ScreenEffect switches on the type. It maps 52 to camera shake, 53 to flip, 54 to inverted controls with 15000, 55 to spin, 56 to pulse and 57 to the particle curtain, and it ignores any other value. The screen-effect lambda in kRealCalls has the same switch, case for case. Every Start* method it calls already belongs to Control, so the mapping fits on Control itself as StartScreenEffect(int). Both this override and the kRealCalls lambda then become one-line forwards to g_Control.StartScreenEffect. I prefer this to having one caller reach into the other, because neither caller is a natural owner of the mapping and Control already holds the state.

I also want to document the type numbers next to the declaration, because nothing else explains them. The default case has to stay a no-op, so unknown types still do nothing. A test should check each of types 52 through 57, including that 54 still passes 15000. It should also check that a value outside that range, such as 51 or 58, starts no effect.